The trace ring always overwrites its oldest entry once it is full. That suits a post-mortem dump, but a host that reads entries out while the system runs can lose data silently whenever it falls behind. I want a streaming mode, switched with L1_Trace_setStreaming, in which a full ring keeps what it already holds and drops new entries instead. The dropped entries must be counted. As soon as there is room, the ring should carry one entry that records the loss: how many entries were dropped and when the first drop happened. The reader also needs a way to take entries out and free their slots, and a way to see how many losses are waiting to be recorded.

Today L1_Trace_write_IsrSafe stamps the entry at nextTraceLine, adds the type into param0, stores param2 and param3, and advances. If nextTraceLine then meets oldestTraceLine, it pushes oldestTraceLine forward. So one slot always stays free and the oldest entry is silently given up. Nothing takes entries out and advances oldestTraceLine, so a live reader has no way to consume the ring. Nothing records that entries were lost.

I plan to split the write in two. The common part is append. The overwriting part keeps today's behaviour exactly, so non-streaming users see no difference. The test "ring full" is that following(nextTraceLine) equals oldestTraceLine, which matches the one-free-slot convention already in use.

In streaming mode a write first tries to record any pending loss. If the ring is still full, the new entry is counted as lost and thrown away. Otherwise it is appended. Recording the loss before the new entry keeps the order honest: the loss marker lands ahead of entries written after the gap.

I considered reserving a slot so the loss marker always fits. I reject it, because the ring may stay full for a long time, and a reserved slot would have to be refreshed. A pending count plus the stamp of the first loss is cheaper. The count saturates at UINT32_MAX rather than wrapping.

For the stamp I need L1_Trace_TimeStamp, which fills an event. When the ring is full, the slot at nextTraceLine is the free one, so I can let the stamp write into it and read param1 back. Param1 is probably the high-frequency stamp, as the comment on the new state says. The marker uses a new event type, L1_TRACE_EVENTS_LOST, with the count in param2 and the first-loss stamp in param3. That constant has to be defined wherever the other trace types live, and any host-side decoder needs to learn it.

Leaving streaming mode must not strand a pending loss. L1_Trace_setStreaming therefore writes it with the overwriting append before it clears the flag, and only if the buffer has any elements. L1_Trace_reset clears lostEntries. The reset code leaves streamingMode alone, so a reset keeps the mode.

The drain function, L1_Trace_takeEntries, takes oldestTraceLine and the number of available lines under the lock, clamps the count to max, and copies out of the buffer. It then moves oldestTraceLine past what it copied. Right after that it calls recordLoss, so the freed room can carry the loss marker at once. Its guard rejects a null output pointer and an empty buffer. Small getters for the mode and the pending count read their values under the lock. The header needs declarations for all of these new functions.

Tests should cover these cases:
- Filling the ring in streaming mode, then writing more. The original entries must stay intact and the pending count must grow.
- Draining part of the ring. The next slot must then hold the loss entry with the right count and first stamp, ahead of newer entries.
- A max smaller than the available count, so that only max entries leave.
- Switching streaming off while losses are pending, which must flush the marker.
- Reset clearing the pending count.
- The plain mode still overwriting exactly as before.